The VN and LK test-file generators each carry their own copy of the same logic. Each copy builds the byte image from a header, the minutes, and an optional end block. Each writes the data file with a minute map beside it. The streaming writers each open, buffer and patch their output file. Because the copies are separate, they can drift, so a fix made in one format gets missed in the other. Both formats should produce exactly the same files as now, from one shared path.

Today BuildVnFile and BuildLkFile run the same loop. For each minute, it records the minute offset and map entry, appends the minute into a scratch vector that is then copied in, and passes a base offset so item offsets come out absolute. After the minutes, each builder records EndOffset and appends the end block. It then lets the supplied map entries replace the computed ones if given, and applies damage. The only real differences are the header bytes, the end block, and the map unit: VN maps divide by 16, LK maps use raw offsets. WriteVnFile and WriteLkFile also repeat each other: set DataPath, WriteBytes, and when MapMode::Write, derive the map path and call WriteMinuteMap. The stream writers each manage an ofstream, a pending buffer with the header reserved, and a running byte count.

I'll fold the builders into one header-only template that takes the header, a minute count, a per-minute append callback, the end block, the map unit, an optional map override and the damage. The callback appends straight into the image, so the per-minute offsets in `out` become file offsets without a base parameter. That lets me drop `base` from both AppendMinute helpers. I prefer a callback to a shared minute type because VN and LK minutes differ, and LK threads a click counter through. The write step becomes WriteBuiltFile. The streaming side becomes StreamedFile, which reserves the header as zeros and flushes once pending reaches 8 MiB. Its Finish appends the end block, seeks back to write the real header, and then returns the minute offsets plus the end offset. LkStreamWriter, and probably the VN writer, need moving onto it.

Tests should pin byte-identical output for both formats. They should cover the VN map-entry division by 16, absolute item offsets, the override and damage ordering, files with and without end blocks, zero minutes, and a streamed file that crosses the flush threshold.